The catalogue tests only build and pass on POSIX systems. They include POSIX headers, create a sparse 3 GiB file through open and ftruncate, and assume "/" is the path separator. They also assume the file system tells apart names that differ only in case, and that file names may contain a line feed. On Windows the test file does not compile, and several expectations would be wrong even if it did. The suite should build and run on Windows too, checking the same catalogue behaviour. Where Windows differs for real, the tests should adapt instead of failing.

The test file pulls in fcntl.h and unistd.h for a single use: FileOfThreeGibibytesShowsItsTrueSize opens a file with ::open, grows it to 3221225472 bytes with ::ftruncate, closes it, and skips if the resize failed. Windows has none of that. std::filesystem can do the same job portably. I can create the empty file with the fixture's writeFile(big, 0), then call fs::resize_file with an error_code. If that sets the error, the test skips and includes ec.message() in the reason. The file is sparse where the file system allows it, so the comment should say "where it can be". Once that is done, both POSIX headers can go.

Several expectations add a literal "/" to folder.string(): sourceFolder in ListsImagesInListingOrderWithVideoWarning, the path text in NoVideoLeavesTheWarningHidden, and the padded " folder/ " input in FolderTextWithOrWithoutSeparatorGivesTheSameSource. On Windows the program should append its native separator, and a user types a backslash. The other option tests already move to a shared tvtest::Sep from the fixture, so I'll bring it in with a using-declaration and build those strings from it. A hard-coded backslash under #ifdef would just repeat that logic.

makeFile builds folder / name from a plain std::string. On Windows that conversion goes through the narrow code page, so the UTF-8 name "été.jpg" in NameOrderWhateverOrderTheFolderListsThem would be created under the wrong name. The program reads names as UTF-8, so makeFile should go through fs::u8path. That keeps the byte sequence the test expects back intact on every platform.

The same ordering test creates both "A.jpg" and "a.jpg". On a case-insensitive file system the second is the same file as the first, so the listing would have one entry fewer than expected. I don't want to weaken the ordering check on POSIX, where the pair shows that case folding keeps a stable order. So on _WIN32 only, I'll drop "a.jpg" from both the names to create and the expected list with std::erase. That means both vectors can no longer be const, and the expected list must be defined before the files are made. The comment about upper-case folding, digits and non-ASCII bytes moves up with it. The remaining names still test the folding rules: "_" after letters, "[" after "Z", digit-by-digit comparison, and bytes past ASCII last.

NameWithLineFeedStaysInItsColumn makes a file named "two\nlines.jpg". Windows forbids control characters in file names, so the file can't be created there and there is nothing to test. I'll wrap that whole test in #ifndef _WIN32 with a one-line reason, the same way the other suites now fence their POSIX-only cases.

No catalogue code changes; only the tests become portable. What the tests should pin down stays the same on both platforms: name order under folding, the separator the source folder ends with, whitespace trimming, and the 3 GiB size shown as "3.0 Go". The differences are one fewer case-only duplicate and no line-feed test on Windows. I should check that tvtest::Sep is a std::string, since it is concatenated with string temporaries, and that writeFile accepts a size of zero.